The fonts generated from outline font files are too wide and too tall for the game's dialogs and side windows, which were laid out for narrow bitmap fonts. Captions run into the next control, numbers overflow their boxes, and centred text pokes above caption and battle-list boxes. Text should fit these layouts, and the test suite should catch any regression.

Today the made-data test only checks that each font decodes and has sensible metrics: the font height is above 4 and a blank has a width. Nothing ties the fonts to the window layouts they have to fit. In the sheet generator, a TSheet has only a pixel size and cell geometry, with no width factor, so outline glyphs come out at their natural width. Thin stems can also fall between columns and drop below the ink threshold of 80. So I am condensing the outline fonts with a narrowing factor and fitting each glyph into its cell. The generator side is its own work. Here I want the test to pin down the outcome. A general check on average glyph width would not tell me whether a given window actually breaks.

So the test should measure real strings against the space they get. "Object Types (in Depot):" has to end before the market's offer list at x 160, so its limit is 159. I also check "Piece Price:", the long name-report prompt against 512, "Premium Features" against a side window's caption box of 176 minus 61, a full experience line against 120, "Soul:" in the small font, and "12345" in the capacity box. Height needs checks as well. The default font's height may be at most 11, since a caption box is 10 high and a battle-list name 11. The digit height may be at most 8, because capacity is printed 11 below the top of a 21-high box with a two-pixel border. Each failed width check should print its string so the offender is obvious.